The wrapper around the Hamlog record library is too trusting. A log path that is not a regular file, such as a named pipe, is passed straight to the library. `read` gives no sign when a record cannot be loaded, so a damaged log, or one that got shorter during a run, can quietly produce empty output. Planning cannot tell whether a log will really open, because counting records never looks at the master file. When the library fails to load, the message gives the reason from the last place searched instead of the program folder, where the library belongs. All of these should be reported clearly.

Right now `countRecords` and `open` hand any path to the library, checking only that the library itself is loaded. `read` calls `thwRead` and ignores what it returns. `LoadFromSearchPath` tries several candidates, the last two being the executable folder and the bare file name. It keeps only the last error and names the bare `fileName` in the message. So the reason a user sees usually comes from the least meaningful place tried.

For the load error, I'll keep the first failure reason and name `candidates.front()` through `Utf8FromPath`, with a comment saying why. I'm deliberately not joining every reason together, because that makes a long message that mostly repeats itself.

For unusual log files, I'll call `CheckLogFileKinds` (from the log-files header I'm including) at the start of `countRecords` and `open`. A nonzero kind is returned as-is from `open` and becomes -1 from `countRecords`. According to the header comment, the codes are `kLogMissing` and `kMasterMissing`. In `open`, the check runs after `close()`, so a refused path still leaves nothing open.

Planning needs the same answer `open` would give, but it must not touch the shared record. So I'll add a const `checkOpen` that opens into a local `record` buffer and always calls `hamlogClose` on it. It applies the same kind check first and returns `HAMLOG_ERR_HDB_MISSING` when the library isn't loaded. I could have made `countRecords` open the master file as well, but it deliberately only counts, so a separate check keeps the two clear. `PlanJob` already uses `checkOpen` before counting.

`read` now returns bool: true only when `recordInUse` is set and `thwRead` returns 0. Callers need updating. The converter probably turns a false into `RecordReadFailure`, and other call sites need a look.

Tests should cover these cases. A FIFO passed as the log is refused without reaching the library. A missing master file makes `checkOpen` return 42 and leaves no record open. Reading past the end returns false. When the library is missing, the error names the program-folder path and gives that location's reason.